Code that reads many registry values at once, for example from a whole-store snapshot at start-up or for a burn job, has no way to turn a stored value into the same QVariant that GetRegistryValue returns. Make that conversion usable from a value already in hand, so every reader sees identical results.

Today GetRegistryValue opens a RegistryStore, looks up the value under currentKey(), and does the type conversion inline. REG_SZ and REG_EXPAND_SZ drop the trailing terminator byte, and EXPAND_SZ is passed through expandEnvironment. Empty string data falls back to defaultValue, and REG_BINARY comes back as bytes. The store is gaining snapshot() and find() so that one file read can serve many lookups. The decoding, though, only exists inside this per-value member, which does a fresh read each time. Copying the switch elsewhere would let the two copies drift apart.

So I move the switch into a free function, registryVariant(const RegValue&, defaultValue), declared in the header with a comment describing the mapping. GetRegistryValue then becomes a lookup followed by that call, or defaultValue when the lookup finds nothing. The body stays the same apart from using the parameter instead of the optional. The header now needs to include RegistryStore.h for RegValue. Tests should check that each type decodes the same way through both paths, including the empty-string case returning defaultValue and expansion applying only to EXPAND_SZ.